An undo that is killed partway leaves the journal still naming pairs it already restored. A later undo would then try to reverse renames that are already reversed. Recovery after a crash should also account for a killed undo, not only for a killed run's pending file. The fuzz target should check that this recovery holds up against arbitrary bytes.

The fuzz harness currently writes arbitrary bytes as a leftover pending file and calls recoverPending(). It then checks that the pending file is gone and that the journal, if readable, has an even number of lines. The journal API now recovers everything left behind through one call, recoverLeftovers(). That call turns a pending file into the journal and also takes the pairs listed in an undo's progress file out of the journal, each as often as the progress file holds it, starting from the end. So the existing pending-file step should call recoverLeftovers(). The host stub also has to lose its scheduleJournalWrite override, because the journal no longer waits on a timer and that hook probably disappears from RunHost.

I want a new fuzz step that writes the same bytes as both the journal and the progress file, then recovers. Using identical bytes makes the pair removal actually match entries instead of almost always missing. The invariants to pin down are that the progress file is removed after recovery and that whatever journal remains reads as whole pairs, an even line count. Malformed, cut-short or duplicated lines in either file must not break that.